Many of our parameterised test suites repeat the same inline lambda to turn each case's name field into the gtest test name. The duplication makes it easy for suites to drift apart. We want one shared way to name cases that every suite uses.

Right now the expression-parsing suite in this file ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(info.param.name). The same lambda appears word for word in the other parameterised suites: JSON reading, ODBC escapes, IBAN checks, CLI SQL output, window backends and others. None of it is specific to any one suite. Each copy depends only on the case struct having a name field that converts to a string. A single named helper, orv::test::named_case, in a shared support header, keeps one definition. If the naming rule ever changes, it changes in one place.

The helper has to be a generic template or callable, not a function, because each suite's ParamType differs. Passing it to the macro must still deduce the right type. Here I include the header and replace the lambda. The other suites get the same edit. Generated test names should come out the same as before, so filters and reports still match.